The colour sliders on the configuration form don't report changes the way the form's handlers expect. While the user drags a thumb, the Change handler fires on every step alongside Scroll. We want Scroll only during a drag, Change for every other value change, and a single Change when a drag that moved the value ends. This matters because other windows will need the same scroll-bar behaviour.

Right now ConfigForm creates plain QScrollBars. It connects valueChanged to HScroll1_Change and sliderMoved to HScroll1_Scroll. With tracking on, valueChanged also fires for each drag step, so Change runs throughout a drag. sliderMoved probably fires before value() has caught up, so a Scroll handler reading value() may see a stale position. I'll put this in a QScrollBar subclass declared next to VbLabel and FrameBox. It records the value on sliderPressed. On valueChanged it emits Scroll if isSliderDown() and Change otherwise. On sliderReleased it emits Change only if the value differs from the recorded one. Keeping the rule in one widget beats repeating signal wiring in every form.

Edge cases: a drag that ends where it started emits no Change, and setValue from code counts as Change. ConfigForm's header must change HScroll1 to the new type and swap its forward declaration. A test should drag and check for Scroll per step plus exactly one Change on release. It should also check that arrow, track, key and setValue changes emit only Change, and that an unmoved release emits nothing.